Data reader components still take a TGGlobe pointer, while the rest of the engine's components now receive the globe context directly. The readers should be built from a TGGlobeContext like their siblings, so callers and the presenter store hand them one consistent kind of handle.

Right now TGCustomDataReader, TGDataReader and TGFileDataReader declare explicit constructors taking TGGlobe* and pass it to their base. TGComponent appears to be moving to hold a TGGlobeContext*. Presenters, the presenter store, projections, graticule, label renderer and layer store are all switching to that. The layer store and presenter go from calling GlobeContextOf(Globe()) to a plain Context(), so components probably get the context without a lookup. If the readers kept TGGlobe*, they would no longer match the base constructor. TGDataReader also forwards the same pointer to TGPresenterStore, whose constructor now takes the context too. I could keep an overload that accepts TGGlobe* and converts it, but that just keeps the extra lookup alive. The cleaner fix is to change the parameter type in all three reader constructors.

Besides the header, TGDataReader's out-of-line constructor has to change. So does any subclass, such as the test's ListReader, and any other code that constructs readers. I still need to check those callers. A null context still has to be accepted, since TGProjectionModel passes nullptr. Existing reader tests should keep passing once they are built with a context.